On the index form's tables page, the grid of tables shows code, name and type columns, but at the grid's own width the "Tipo" column can fall off the right edge. The user then has to scroll to see each table's type. All three columns should fit in view.

In montaPaginaTabelas the DBGridTabelas grid gets fixed column widths. The name column is 240 and the type column is 40. The code column's width is set in a line not visible here. When the grid is narrower than the sum of those widths, the last column, "Tipo", is pushed out of sight. Shrinking the fixed numbers by hand would only fit one layout and break again if the form or font changes.

I'd rather make the name column, which is section 1 of the horizontal header, take whatever room is left. I'll set that section's resize mode to QHeaderView::Stretch and keep the code and type columns at their given widths. Name is the natural column to give and take space, since it is the only free-text one. One thing to check is that the grid class exposes a standard horizontalHeader, as the call assumes. A test could check that section 1's resize mode is Stretch, and that the right edge of the type column lies within the viewport at the grid's default width.